When plattor-lines reports a quantity at N segments next to the converged value, its uncertainty bar is inflated. The at-N value comes from plattor's model with its own vacuum permittivity, but the converged value uses the SI one, so the bar also counts the gap between the two constants. The bar should measure only plattor's distance from the converged answer under its own constant. Separately, a mistyped argument should give a short error pointing to plattor-lines --help, not the full usage text.

In runInputPair, when a partial capacitance matrix is present, I take n = partial(p.i, p.j) and set its bar to |value − n| + error, where value and error are the converged quantity's. The partial matrix now comes from plattor's model, which works with plattor's own ε0 rather than the SI vacuumPermittivity the converged solver uses. So the difference mixes two things: how far plattor is from convergence, and a fixed relative offset equal to the ratio of the two constants minus one. I don't want the second in the bar. I rescale the converged value and its error by plattorVacuumPermittivity / vacuumPermittivity, which gives what plattor should have printed under its own constant, and measure n against that. I keep n unscaled in the row, and in the JSON under the key ending in AtN, because it is plattor's actual output. The comparison code elsewhere does the same scaling, so the two stay consistent. The file needs physics/constants.hpp for both constants.

The unknown-argument RunError currently appends the whole usage text. I shorten it to the quoted excerpt and a pointer to plattor-lines --help. A test should check that the at-N bar for a well-converged case comes out near the convergence error, not near the ε0 offset. It should also check that the unknown-argument message no longer contains the usage text.